Today a record text that holds a zero byte or a broken GBK double-byte character can still parse. The worst case is a lone lead byte that swallows a separator and shifts every later value. Such texts should be rejected as damaged with a clear message, so a bad record never gets filled in or sealed.

At present parseFileRecord checks only for the "groupMember|" header, then splits values. A separator that directly follows a lead byte is taken as that character's second byte. So a stray lead byte before "|" or a blank merges two values and moves everything after them. A zero byte gets through as well. No form value can hold either, so the right answer is to refuse the whole text up front, after the header check, rather than try to repair values one by one. I add a ParseStatus::DamagedText with its own describe() sentence. I also add a public holdsDamagedBytes predicate built on a new record::isWellFormedGbk, which accepts a second byte of 0x40..0xFE other than 0x7F.

The seal command should use the same predicate, since opening would refuse what it stored. Tests should pin down several cases, each expecting DamagedText with the record left unchanged:
- a zero byte after the last value
- a zero byte inside a value
- a lead byte before a date's digits
- a lead byte before a blank
- a lead byte at the very end